The command-line tool does not let scripts tell what really happened. `migrate` with no `--legacy` folder quietly exits 0. A missing `--target` for `clear`, or `--copy-sales` without its dates, is not caught up front. A failed connection gives no reason. Records that fail during a copy still end in 0. Backup failures such as no gbak, a leftover `.old` file or a database in use also end in 0. Folders with accented names, like "joão/Área de Trabalho", break under `LANG=C`. Scripts need usage errors to give status 2, failures status 1 and failed records status 3, and accented paths need to work.

Today `RunConsole` returns 1 if the operator reported an error and 0 otherwise. Anything that does not go through that error path counts as success. `migrate` without `--legacy` shows "Selecione um Diretório do QuibraDOS" to an operator who cannot answer, then ends with 0. In `RecordLoop`, per-record failures are caught by `Guarded`. That keeps the loop running, but nothing records which file or record failed, so the console cannot tell a clean run from one that lost rows. `BackupAndRestore` returns early on a missing gbak, an existing old file or a database in use, and shows a message for a caught exception. Each path only shows a message, so the status stays 0.

Usage first. Required options should be checked before any session starts, and the one-line reason should name the missing option: "falta a opção --legacy", "falta a opção --target", and "falta a opção --sales-from" when `--copy-sales` has only `--sales-to`. `import-xml` with only `--target` should also be rejected. I still need to look up which of its options is required. The bare `migrate` case becomes a usage error with status 2, not a quiet 0. The old test that expected 0 goes away.

For failed records, I'd rather not change `Guarded`, because the rest of the copy code relies on it. Instead, `RecordLoop` gets its own guard that counts each failure and reports it. It logs a line "Registro N de FILE: text" with newlines in the text turned into spaces. It shows the record-failure box and passes a failure record to the operator. If the record is still readable, that record includes the key from its first field. The loop also counts records read, skipped and written, and announces when a file starts and how it ended. The console operator can then answer `RecordsFailed()`. `RunConsole` returns 1 when an error was reported, 3 when only records failed, and 0 otherwise. An error that stops the run still outranks failed records, and fatal errors are still rethrown.

In the backup paths, each early return and the caught exception gets a `CommandFailed()` call, so they end with status 1. For connections, the fixed message "Nao Foi Possivel Conectar em BD.FDB." should stay on stdout. The server's reason goes to stderr after "ConvQuibraW: Motivo: ". The test can check that the reason names the missing `falta.fdb`.

The accented-path bug comes from locales. The database client and gbak convert file names through the locale's character set, and under `LANG=C` that set has no "ã". I'll keep the operator's locale but switch `LC_CTYPE` to C.UTF-8 when the codeset is not already UTF-8. I won't force `LC_ALL`, because messages and number formats should still follow the operator's settings. gbak is a separate process and does not inherit our `setlocale` call. So `RunAndWait` needs to pass it extra environment, `LC_ALL=C.UTF-8`, which probably means a new parameter I should check in the maintenance code.

Tests to add. A run where a seller code fits in a wider DBF field but fails when inserted. I'll widen CODIGO to 12 characters and add "99999999999" as record 3. It should end with status 3 and log "Registro 3 de KQ000017.dat: ". An end-to-end run of the built CLI with `LC_ALL=C` and `LANG=C` on a folder with an accented name. `migrate` should succeed and print "Cópia de Vendedores Concluída". `backup` should succeed and leave `bd.old` behind. The test process itself runs under the C locale, so it should rename the database to a plain name before reading the seller count.